Locate on a table swallows server failures. A read error during a key search (for example code 9217, "Read failure.") comes back as "not found", so callers cannot tell a real miss from a broken read. When a scan-style Locate fails partway, the temporary filter it puts on the server can stay behind, and the table then shows the wrong records. A key search on a filtered table that hits the server filter's time-out should also not give up or restart. Only "nothing found" results should mean not found. Other failures should be raised, the table's own view should be restored, and timed-out searches should resume.

As I understand Locate today, it has two paths. One is a key search that asks the server for a record by key (sknmRecordGetForKey). The other is a scan that installs a temporary filter for the searched fields and walks it with sknmRecordGetNext. The failure handling seems to fold every non-success result into a false return. That hides real read errors. It probably also skips the step that removes the scan's filter, because that cleanup only runs on the normal path. I still need to read the Locate code to confirm exactly where the result codes are checked and where the filter is dropped.

The fix I want is to sort result codes into two groups. Codes that say nothing matched become false. Anything else is raised as the usual error carrying the server code. The scan's filter removal has to sit in cleanup that runs on both success and error, probably a scope guard or a try/finally-style block, rather than being a step after the loop. I prefer this to wrapping Locate's caller or retrying blindly, because only Locate knows which filter it added and which codes mean "no match". The list of "not found" codes should live in one place so that both paths agree on it.

The filter time-out needs separate handling. With SetFilterTimeout and an OnServerFilterTimeout handler that leaves cancel false, a key search that the server cuts short should be asked again and continue from where it stopped. Restarting from the beginning could loop forever, and treating the cut as not found would be wrong. The cursor filter code (store/cursor_filter.h) is probably where the resume position is kept, so I need to check how a partial search reports its stop point. If the handler sets cancel, the search should end the same way an abort does today.

Edge cases: the failure must be consumed exactly once, so a second Locate after the failed one has to succeed and find CustNo 450. After a failed scan, the table's own filter ("CustNo > 400") must still be the only filter in effect. The range stack and current record should not be left half-changed. A case-insensitive partial key search must still return the first matching company in index order even when it is split across several time-outs.

The tests should use the server hooks (failResult, failMessage, failCount) to inject 9217 once on each path. They should check that the code is raised, that a retry works, and that First plus a full read of the column gives 100 records. For the time-out case, a small server filter delay with a one-unit timeout should force at least one time-out. The located company should match the first "North..." company found by walking the filtered table directly, and the delay must be reset afterwards even if an assertion fails.